Today `vexa serve` handles one request at a time, in its own process. If a business program crashes or hangs, the whole server goes down or stalls. If a program fails, its request is lost. A message that is not a proper packet stops the server. There is also no clean way to stop it. On the caller side, `vexa call` takes any answer off a shared answer queue and throws away the ones that are not its own.

The server should:
- run programs in parallel;
- survive crashes and overruns;
- return a failed request to the queue, and set it aside after repeated failures;
- answer each caller so that callers sharing a queue never disturb each other;
- shut down gracefully on a signal.

Right now Serve opens one XaQueue and loops: ReceivePacket, look up the entry for the service (falling back to the "" program), call host.Run in the same process, build the answer with VEXAOP calls and SendPacket it to the answer queue. Any receive failure or send failure returns 1 and ends the server. A program that segfaults takes the tool with it. One that loops never returns. Nothing is transactional, so a request taken and then lost to a crash is gone. The options are parsed with atoi, so "5x" passes as 5, and --idle cannot be 0 to mean "never stop".

The caller has a matching problem. Call matches answers only by serial, and each wrong answer it reads is consumed and reported as skipped. With several callers on one answer queue, they eat each other's answers. The queue layer now carries message ids through ReceivePacket and SendPacket. I can therefore take the request's message id right after sending (answers->GetMsgID()) and receive only the first piece with that id. The serial check stays as a second guard. I also give the request a lifetime of --expiry seconds, or the wait rounded up to whole seconds. That way, a request nobody takes in time disappears instead of being served after the caller has gone, and the server can shorten a program's time-out to what is left of that lifetime.

For the server, running programs in worker processes beats threads. A crash or a kill on time-out has to be survivable, and only a separate process gives that. The host must already have the libraries loaded, so I open the host and load every target before forking workers. The check Worker::Started(&workerFd) runs just after that. If this process is a worker, it goes straight into Worker::Run and never returns. I keep the full argument list, prefixed with "serve", in config.args, probably so the server can start workers as fresh copies of itself with the same options. The loop itself, together with backout counting, the dead-letter queue and signal handling, moves into a Server class so that Serve is only option parsing plus setup.

The options except --cwa all become fields of ServerConfig: workers defaulting to the core count, plus timeout, max backouts, dead queue, max answer and expiry. To avoid seven copies of the same strtol check, I put the integer options in a table with a minimum each. I check them with one strict PositiveArg helper that rejects empty text, trailing junk, values below the minimum and anything above 1000000. --idle gets a minimum of 0; --count still needs at least 1.

Edge cases:
- The dead-letter queue defaults to REQUEST-QUEUE.DEAD. It must not be the request queue itself, or dead letters would be served again.
- Appending ".DEAD" can push a name past the queue library's 47-character limit, so that is refused up front with a hint to use --dead-queue.
- The --max-answer MiB value is shifted into bytes as size_t, defaulting to kMaxPacketBytes in MiB, so the default matches what a receiver accepts.
- The usage text has to document the error answers -1 to -6, the backout rule and the two-signal shutdown, since callers will see those _ERRNO values.

Tests should pin down several behaviours:
- Bad numbers such as "3x", "0" for --workers and a 1000001 are all refused.
- A default dead queue name of over 47 characters is refused.
- A crashing program is backed out and retried, then answered with -2 or sent to the dead queue after --max-backouts runs.
- A hang past --timeout yields -3.
- Two concurrent callers on one answer queue each get their own answer without any "skipping" lines.
- SIGTERM lets in-flight requests finish and the tool exit 0.